The chart page always shows forces in kgf. Its tolerance lines for P1, P2 and the spring rate carry a fixed "kgf" or "kgf/mm", and the load–length chart plots loads in kgf. This holds even when the user has picked another unit system for the program. The rest of the program is learning to show and accept forces in the chosen units. This page should follow the same choice so the numbers agree with the other windows. Lengths and diameters stay in mm, and a missing tolerance still shows the usual missing-value text.

Today `toleranceLines` builds each line with `plusMinus(value, const char* unit)`. It passes the literal strings "kgf" and "kgf/mm" for the two loads and the spring rate, and "mm" for free length and outer diameter. `showResult` hands the `DesignResult` straight to `loadLengthChart` and displays the chart as it comes back, so its loads are in kgf. The result stores forces in kgf, and nothing here converts them. The page has no idea which unit system the user has chosen, so I can't just change the literals.

The page now carries a `units_` member and passes it to `toleranceLines`. Inside that function a small `force` lambda converts kgf with `shownValue` and takes its suffix from `unitText(ForceQuantity, units)`. I use `Load` for P1 and P2 and `Rate` for the spring rate. Because `unitText` probably returns a `std::string_view`, `plusMinus` should take a `string_view` rather than `const char*`. It then builds the `QString` from data plus size, since a view need not end in a null. The mm literals still convert to a view, so those lines stay as they are. A NaN tolerance has to keep showing the missing-value text. `shownValue` on NaN should give NaN back, and the `isnan` check runs after conversion, so that still holds. For the chart I wrap the result of `loadLengthChart` in `inUnits(..., units_)`. Converting the finished chart once, instead of threading units through the chart builder, keeps the calculation in kgf as everywhere else. The `sameLengths` test compares lengths only, so it doesn't change.

Other places still need a look. Whoever builds or updates `ChartPage` must set `units_` when the user switches units, and the page should redraw. I also need to confirm that `inUnits` converts the stored `windows_` loads too. Tests should check that the tolerance lines show converted numbers with the right load and rate suffixes in a non-kgf system. They should check that the NaN text survives, that the mm lines are unchanged, and that the chart's loads are scaled while its lengths are not.